In the wall results printout, the summary section's title can end up alone at the bottom of a page. The diagram and its design table are then pushed onto the next page. When both the diagram and the table are printed, the title, diagram and table should always start on the same page, so the reader never sees a heading cut off from its content.

Today the keep-together request comes late. Write_Summary_Section reserves space, emits the #SHOWTABLE block and builds the Black_Red_Component list, and only then calls Keep_Diagram_With_Table. The call sits just before Write_Depth_Diagram, inside the block entered when either the diagram or the table is printed, and it runs whenever Druck_Nachweise_Tabelle is set. By that point the title has already been written. So the page break the keep forces lands between the title and the diagram, and the title is stranded at the page foot. I'm moving the request to just after the margin and Y-position setup, before ZEV_reserveSpaceCM and the title. That way the room is secured before anything is emitted. Tweaking the reserved space instead would not do this, because the keep would still come after the title.

Because the call now comes before the title, the line count has to include the title lines too. Design_Table_Lines(c, c.verblender_z, c.ringanker_z) plus 3 becomes plus 5. I'm also tightening the condition to need both Druck_Nachweise_Grafik and Druck_Nachweise_Tabelle. The helper keeps a diagram with a table, so with no diagram there is nothing to keep. I still need to check whether other sections call Keep_Diagram_With_Table after their titles and have the same flaw. A test should put the section near a page bottom and check that the title, diagram and table start on the same page. It should also check that nothing is kept when only one of the two switches is on.